When the `print form` command writes to a PDF file with `--pdf`, where items land on the page depends on the printer set stored in ToolEdit.INI. That set is a calibration for a paper printer, yet it shifts the PDF output too. With the old default set the name moves about a millimetre, and with the set a 1200-dpi queue leaves behind the shift is larger. Amounts also start one cell into their field instead of ending at the field's end. PDF output should put every item exactly at its layout place, measured from the paper's edges, whatever set is stored. Amounts should be right-aligned to the end of their field.

Today the PDF path uses the stored set as if the PDF were the paper printer. The existing test expects the name at 1430 dots at 360 dpi, 0.2 points each, and the form-printing test's comment credits the 1 mm offset of the default set for that. It expects the amount at (5 × 1000 / 267 + 11) dots, one cell right of its place. A second test removes ToolEdit.INI and only then expects the name at 379 layout units × 0.75 points. So the same layout gives two different PDFs depending on a file that describes some other device. I think that is the bug. The set records how one physical printer's margins and resolution are off. A PDF file has neither, so the set's offsets and scale should not apply to it at all.

I could write a separate set for PDF output, or zero the set when `--pdf` is given. Either way the PDF would still go through the printer formula and depend on a value nobody means for it. The cleaner rule is that the PDF output takes layout units straight to points: 1/96 inch, 0.75 points each, from the paper's edges. The stored set stays purely a paper-printer matter. The printing code itself still needs a look to find where the set is folded into positions for the PDF device. The GUI print path in the form-printing test must agree. Its expectations move to the same rule, using a 1200-dpi set to prove the set is ignored.

Amounts are the second problem. Placing them one cell right of their place reads like an artefact of the old formula. An amount field is a run of cells, so the number should end where the field ends, whatever its digit count. In this fixture the amount's field has 10 cells of 5 units, so its right edge is 50 units past its place. To make that visibly different from the page edge, I move the amount's x place in the fixture from 0 to 100. Its xMax should then sit at (100 + 50) × 0.75 points. The name stays at 379 across, which is 100 mm, and the amount stays 379 down.

For the test, I fold the two existing cases into one. It loops over three sets: no ToolEdit.INI at all (a new installation), the old default "1000", "267", "0", "1", and the 1200-dpi set "25", "2", "-4", "-4". Each pass removes the file and writes the set if there is one. It runs `print form --layout 1 --record 2 --pdf out.pdf` and checks that the command exits 0, prints "1", and produces one page with two words. The name must be ALPHA or BRAVO with xMin at 379 × 0.75. The amount's xMax must be at 150 × 0.75. A SCOPED_TRACE names the set so a failure shows which one broke. I still need to check that writeSettingsLines is available to this test file.

Tolerances tighten. The old half-millimetre slack hid a 1 mm shift poorly, and 1 point hides nothing useful. I use 0.2 mm, converted to points, for the horizontal checks. Vertical checks keep 3 points, since a text's top sits below its box corner by the font's own leading.

Edge cases worth covering: a set with negative offsets, like -4, must not pull items off the page edge. A missing file must behave identically to any stored set. In the GUI test, amounts of seven, four and two digits should all end at the same x. That right-alignment property is the one most likely to regress.